Uploading files today queues every selected file under its own name, with no chance to stop first when the server folder already holds a file of that name. The user needs to be asked before something on the server is overwritten. For each file they should be able to overwrite it, send it under another name, leave that file out, or stop the rest of the action. This should hold both for selected files and for uploading a whole listed folder.

Right now queueUpload and queueDirectory build a QueueEntry straight from the local name. The remote name is always file.name, so nothing sits between picking a file and queuing it. The queue class has askOverwrite, but that only covers downloads landing on local files. Whether a remote file exists is something the window knows from its remote listing, and the question is a window matter. So I don't want the queue to look at the server itself. Instead I'm adding an optional hook: the window sets a callback that receives the remote directory, the local path and the name, and returns Send with a remote name, Leave, or Stop. Without a hook, every file goes under its own name as before. An empty remoteName falls back to the local name, so a careless check can't queue a nameless file.

In queueUpload, Leave maps to Queued::Kept and Stop to Cancelled. This matters for the caller: the selected-files loop in QueueWindowHandler has to continue on Kept but still break on anything else. In queueDirectory, Leave is a continue and Stop is a break, which leaves the earlier files queued.

The window also needs to know when a new action starts, because "for all" answers must not carry over from the previous action. The handler side probably gets a notification for that.

Tests should pin down several things: with no check set, remote names are unchanged; a renamed file is queued under the new name while the local path stays the same; Leave skips one file and the following ones still queue; Stop keeps the files queued before it.